The pixel/world coordinate conversion lives in global free functions in the view layer, so tests and model code reach around the document to use it. Each document should own its own mapping between pixel and world space. The test code then has to call it through the document instead of through the globals.

Right now the random-input consistency test includes view/ViewTransform.h and calls the free function WorldToPixel to find where a chosen track point lands on screen, then jitters the click around that pixel. That ties the test to global view state. The scale values already move into a mapping object on the document, with EditorDocument exposing Mapping() and a mapping member holding scaleY. So the conversion should be reached as doc->Mapping().WorldToPixel. I am not keeping thin global wrappers. They would hide which document's mapping is in use, and that becomes ambiguous once the state is per document.

In this file the change is small. I swap the include for model/PixelMapping.h and call through the doc pointer the test already holds. The false-return case still leaves lx and ly as they were. The other GUI tests need the same switch. FileName moves to editor, and the reset helper now sets "noname.txt", which I should double-check. The randomized run itself should keep asserting the path invariants unchanged.